Exporting a grid to Excel freezes the window. Only a wait cursor shows while the whole spreadsheet is written. On a large grid the user sees no progress and cannot close the window. The export should run without blocking the window and show its progress. Closing the window during the export should stop it and leave the old file in place.

Today ExportGridToExcel asks for confirmation, resolves the path with programPath, sets a wait cursor through QGuiApplication, and calls SaveSpreadsheet synchronously on the UI thread. Then it restores the cursor and shows kExportFailedMessage if the save failed. The list and search windows are moving their scans onto a worker that drives a progress bar and can be cancelled, so the export should work the same way. I want to add an optional BackgroundFill* parameter. When a window passes one, the save runs inside background->run and receives a FillProgress pointer, which SaveSpreadsheet takes as an extra argument. Callers with no progress bar pass nothing and keep the plain synchronous call, which is why the parameter is optional and not mandatory.

If the outcome reports cancelled, the window was closed. I return at once and show no failure message, and the existing file stays as it was, presumably because SaveSpreadsheet writes through QSaveFile. Otherwise success needs both the worker's result and outcome.ok(), so an exception on the worker counts as a failure. The wait-cursor includes go away. Tests should check that a cancelled export shows no message and keeps the old file, and that a worker failure shows the failure message.